Cancelling a long search leaves misleading results. If the dasa-transit correlation search is stopped part way, every body that was never searched is listed as "None", both in the window and in the copied text. That reads as "no transit", which is a wrong answer. The transit calendar has a similar problem: when it is cancelled, it shows fewer rows with nothing to say that it is incomplete.

Each stopped result should say where it stopped. Unsearched entries should be marked as not searched. A cancelled calendar should fill in the missing rows when it is opened again, and painting should not restart the work.

In the correlation, `DasaTransitText` walks 12 houses times `kListedTransitBodies` bodies. For any body with an empty stays vector it writes "None". It cannot tell "searched, nothing found" from "never reached", because the listing does not use how far the search got. A cancel or an error from the progress loop therefore gives a listing that is silently wrong for every later house. The transit calendar draws whatever rows it has. A short calendar from a cancel looks like a normal short one, with no hint that rows are missing.

I want the listing to record how many searches finished (`searched`) and whether it was cancelled or hit an error (`Stopped()`). The text and the drawing can then work from that.

A body at house h, index b, counts as searched only when `h * kListedTransitBodies + b < searched`. If it was searched and has no stays, it shows "None"; if not, it shows "Not searched".

A note above the listing names the first body that was not searched: its house ordinal and the sign from `input.sign + house`. The note says whether the search was cancelled or stopped by an error.

I keep the partial results rather than throwing them away on cancel. An hour of searching the early houses is still useful, as long as it is honestly labelled.

For the calendar, a partial result gets one line below the last row, in the transit "wait" colour. It says either "Cancelled after N of M rows: the rest is calculated when the calendar is opened again." or "Stopped after N of M rows:" followed by the error. M is the requested count clamped to the calendar's maximum.

The important behaviour is what happens next. Painting must not start computing again. If it did, a repaint straight after a cancel would bring the progress window back, and the user could never stop it. So the rest of the rows is made only on the next update of the views, which is what reopening the calendar sends. A complete calendar must not be rebuilt on refresh.

The correlation's refresh also moves from its own delayed `QProgressDialog` to the shared work-progress helper. The search itself goes through `RefreshListingWith`, which takes a `(done, total)` callback that returns whether to go on. A test can then cancel at an exact point without any dialog.

In the tests I drive the correlation with `done < 5`. Given the body order, the four bodies of the 1st house and Jupiter of the 2nd are searched. The note must then read exactly "Search cancelled: not searched from Saturn in the 2nd house (Aquarius) on." when the input sign is Capricorn, and it must come first in the text. Under the 2nd house, Jupiter shows "None" and Saturn shows "Not searched". Exactly 48 − 5 entries, in both the text and the drawn surface, say "Not searched". The drawn note uses `g_colors[kColorTransitWait]`, so the test needs `transit_colors.h`. A second, complete run has no "Search cancelled".

For the calendar, I ask for 12 rows and cancel after 5. The test checks five rows and the exact note placed at `kCalendarTop + 5 * kCalendarRowHeight` in the wait colour, with no " W A I T " text. Processing events leaves it at five rows. `UpdateAllViews` fills all twelve and removes the note, and `RefreshCalendar` then returns false.